Listing commands such as the projects and clusters "show" commands read and print their elements one at a time on a single thread. With very long lists this is slow in every output mode: json, yaml, xml and table. Large listings should use several threads to label, filter and render their elements. The output must keep the same order, separators and layout as it has today. That includes a cluster answer that holds one extra element ahead of the list, and tables whose headings come from the rows. Small listings should keep working as before.

Today the listing helpers take an `each(use)` closure. The command builds it around `listing.forEach`, and it labels or filters each element before passing it on. `StreamedAnswerOf` writes through `listing.write`, calling `writeElement` once per item from inside `each`. `StreamedItemsOf` does the same between `beginArray` and `endArray`. Both build the value tree by pushing every item into a vector. The table branch in each command also calls `each` to add rows one by one. Every path is serial, and the iteration lives in the command's closure, not in the helper.

That shape is the real obstacle. `each` hands out one element at a time to a single `use`, so a helper cannot split the work into ranges or run it on threads. I considered parallelising inside each command's closure, but then every command would repeat the splitting and ordering logic. So I am turning the contract around. The command supplies `show(item)`, which labels the element in place and returns whether it is shown. The helpers own the iteration and can hand it to the listing's new `inRuns`, `forRange` and `writeItems`. For projects, `show` calls `labelProviders` and returns true. For clusters it is `filters.keeps`. Because `show` may run on several threads, it may only read what it shares. Both of these either read shared state or change only the element they receive, which I should keep as a stated rule in the comment.

The writing side depends on the sink. `Listing::writeItems` asks the writer to `branch` itself into a side string. When that returns null, it falls back to a serial `forEach`. That happens for the checker, an empty stack or depth, or a map context. Otherwise each run renders its first shown element twice, once as the list's first and once as one after others. This lets the ordered merge on the calling thread pick the right separator with `append`. `StreamedItemsOf` therefore has to pass a `first` flag through. The cluster answer may carry `answer.one`, which must come before the listing's items. When it is shown, `first` becomes false so the first listing element gets a separator. `ShownItems` covers the value path: it copies `one` before calling `show`, then collects the listing serially with `forEach`. `StreamedAnswerOf` passes a null `one`.

For tables, `AddRows` builds a `TableRows` per run with `forRange` and appends each run's body in order. Headings are a subtlety. `AddRecordRow` probably sets them on whichever `TableRows` it writes into. So the first run that produces headings supplies them, and only if the table has none yet. In the clusters command, `one` is added straight to `view.Table` before the runs, so its headings win. The projects table keeps its `reserve` call.

Two callers change with this. Projects passes `show` to both `AddRows` and `StreamedAnswerOf`. Clusters builds `one` from `answer.one` and passes `answer.listing.value` to the helpers. I still need to check whether any other command calls `StreamedAnswerOf` or `StreamedItemsOf` with the old `each` form, because those calls will no longer compile.

Tests should check that output above the parallel threshold is byte-identical to serial output in json, yaml and xml. They should cover runs whose first element is filtered out, runs with nothing shown, and a leading `one` that is either shown or hidden. They should also confirm that separators never double or go missing. For tables, they should check row order across runs and that headings appear when the first runs are empty. A checker writer and a small list below the threshold should still produce the old output.